The Windows adapter cannot show the new chart control. A form that lays out a chart gets a plain static box with the chart's caption in it: nothing is drawn, it cannot be reached with Tab, and a screen reader has nothing sensible to name it by. Two smaller problems come along with it. A list line wider than its list is simply cut off. A text area wraps its long lines, so one draw or one condition can look like several. Charts should be built as real, focusable, accessible controls, and long lines in lists and text areas should scroll sideways.

Right now ControlClass sends every kind it does not know about to WC_STATICW, and ControlStyle returns only the common bits for such a kind. A chart row is therefore created as a static label showing its caption, with a sunken client edge, because the sunken test only leaves out labels, notes and buttons. Win32_chart.h is going to supply a window class that paints through the form, so I will include it, map ControlKind::Chart to kChartClass, and give the chart WS_TABSTOP so the dialog manager stops on it. The chart should get no WS_EX_CLIENTEDGE. The whole control is its picture and should stay the same size in the chart's own pixels at any DPI, and an edge would take some of that area. I could have stored the chart's picture in the static's text, but a static cannot take the focus or keys, so that route fails for pointer and keyboard input.

The window text is a question of its own. For every other kind, CreateControls widens row->caption. For a chart I want a screen reader to name it by accessible.name when no annotation does that, so the window text becomes the name. The chart's text, meaning what the reader reads out, stays separate. On the UI side it is kept in chart_texts_ and handed to the annotations as a description, so that SetControlText on a chart never changes its name. ControlText has to read from that store and not from GetWindowTextW. That work belongs to the operations file, and so do the ROLE_SYSTEM_DIAGRAM role and description handling in the annotations. Here I only need creation to use the name.

The horizontal scrolling comes from two separate causes. A list box without WS_HSCROLL never shows a sideways bar, and even with the style it will not scroll until it is told the horizontal extent. FillListBox probably already sets that width, or it needs to, and I should check. A multi-line EDIT without ES_AUTOHSCROLL wraps at the control's edge. Adding ES_AUTOHSCROLL and WS_HSCROLL keeps each line on a single visual line, which matters because each line is one draw or one condition. One side effect needs handling elsewhere: a multi-line EDIT does not send EN_CHANGE from SetWindowTextW. SetControlText therefore has to deliver the change itself and suppress any notification that arrives while it is setting the text.

Edge cases to watch. A chart with an empty accessible.name gets empty window text, and that is acceptable. CreationOrder and PlaceOf treat the chart like any other row, so the layout code needs no changes. The MenuItem case still falls through to the common style.

Tests should pin down several things. Create a window containing a chart and check that its class is the chart class, that it has WS_TABSTOP and no WS_EX_CLIENTEDGE, and that its window text equals accessible.name rather than the caption. Check that a list has WS_HSCROLL. Check that a text area has ES_AUTOHSCROLL and WS_HSCROLL, so that a long line stays a single line, meaning EM_GETLINECOUNT still reports one line.